IconButton has two constructors, one taking a themed icon name and one taking an image file path. A string meant as an icon name and a path meant as a file are too easy to mix up. Callers should have to state plainly which kind of icon they want.

Today one IconButton constructor takes a std::string icon name with a default pixelSize, and the other takes a std::filesystem::path plus a size. Because std::filesystem::path converts implicitly from strings, the choice between them depends on the argument's static type rather than on what the caller means. A std::string holding a file path quietly becomes a themed-icon lookup. A string literal can probably match both constructors and be ambiguous. I want the file-based constructor to be unmistakable at the call site.

I'll wrap the path in a small nested aggregate, IconButton::ImageFile { std::filesystem::path path; }, and have the constructor take that. Callers then write IconButton(IconButton::ImageFile{p}, size). I'm not marking the path constructor explicit, because explicit does nothing for a two-argument call. The body only changes to read imageFile.path when loading the pixbuf and when logging a load failure. On failure it still sets a size × size request. I'll update the header comment, and every existing call site that passes a path needs the wrapper. A test should check that a plain string still builds a themed icon, that the wrapped path loads the scaled image, and that a bad path logs the error and keeps the size request.